On a server store, an administrator's account changes cannot be confirmed by the server. After login the run keeps only the user name and role, not anything showing that the administrator's password was typed at this desk. The run should keep that evidence without keeping the password.

Today the shared run state records `loginState`, `loggedInUser` and `loggedInRole` once a login succeeds, and nothing else about that login. On a server, the account store proves a login differently. It asks `shouju_login_settings` for the account's stored hash settings, remakes a hash under each one, and sends those hashes with the old `PasswordDigest`. An administrator's later changes on the server need that same evidence. Asking for the password again before every change would be awkward, and keeping the password itself is not wanted. So I keep what `proofFor` produces: the user name, the list of remade hashes (a list, because the settings query can return several rows), and the digest.

The value sits next to the other login fields in `AppContext` as `loginProof`. It needs `QStringList`. Its `empty()` checks only the user name, so a run without login, or with login verification turned off, reads as empty, and the store can answer with its "log in as administrator first" message. If the password has since changed or the account has been disabled, the server rejects the kept proof and the store reports that it could not confirm the administrator. The login screen probably has to fill this value and logout has to clear it. The store's administrator operations also need to accept the proof, and I still need to check where those are called. Tests should pin down that a hash remade under the stored settings matches only the right password, that unsupported or oversized settings produce nothing, and probably that a change made without a proof fails.